Learners who dictate from a media file have no direct way to check their dictation against the reference text of that file. Today they must open the generic diff tool, load both texts by hand and repeat this every time. We want a toolbar action that opens the comparison with the dictation on one side and the reference for the current media file on the other. Each media file's reference should be remembered, and the result should be keepable at the end of the dictation. A later spell check must not flag the misspellings quoted in that saved result.

Right now `diffText` builds a bare `DiffDialog` that deletes itself on close and shows it empty. `fileSaveDefault` gets the media path but only uses it to derive the `.html` target, so the editor forgets which media file the dictation belongs to. `checkSpelling` walks the whole document from start to end.

I'll store the media path in a `mediaFile` member at the top of `fileSaveDefault`. That gives a folder to start the reference picker in and a key for remembering the reference per media file. The dialog setup (import folder, reader, spell test, save hookup) goes into one `newDiffDialog` helper, so the existing DiffText action and the new "Compare with reference" action share it. `diffText` then just shows that dialog. The new action gets its own toolbar entry next to DiffText. The comparison-specific code lives in a separate source file to keep this one focused.

The saved comparison sits at the end of the document and quotes the learner's wrong spellings on purpose, so the spell check has to stop where that section begins. I'll ask `comparisonsection::start` for the offset and treat a negative result as "no section". I won't hold the offset as a plain int, because accepting a replacement changes word lengths and the boundary would drift. A `QTextCursor` placed at the section start moves with edits before it, so the loop runs while the walker is before `end.position()`. When there is no section, `end` sits at document end and the existing `atEnd` check still applies.

Tests should cover a document with a saved section whose misspellings are not reported. They should also cover a replacement that lengthens a word before the section and check that the section is still untouched. A dictation without a section should still be checked all the way through.